Three closed arched lining sections (flat floor, rounded bottom corners, and invert) each build their side-wall and crown-arch parts by hand, with the same code copied three times. They differ only in wall foot elevation and arch radius. A fix to one copy can miss the others, so the three sections should share one definition of these parts and keep producing the same results.

Today CJmYuanGongZhiQiang, CJmYuanGongZhiQiangDiGong and CJmYuanGongZhiQiangDiYuanJiao each push two parts into setup.parts by hand. The first is a 侧墙 lambda that calls CalCeQiang from a foot elevation (0, yw or rc) up H, with step H/n. The second is a 顶拱 lambda that calls CalDingGong with the springing at foot+H and step R*alpha/n. Everything else in the two parts is the same across the three sections: the member thicknesses, the K coefficients, and the flags passed as 1, 0 and 1.

I plan a small struct, WallAndCrown, that holds foot, H, tw, kw, R, alpha, ts, tc and kc, plus a free function AddWallAndCrown declared beside DriverSetup. The function appends the two parts after each section's bottom parts. This keeps the part order that setup.joints depends on, so the joints stay as they are. A virtual method on CJieMianBase would pull driver setup into the base class, so I use a free function instead. The lambdas capture the section pointer and copy the struct by value, so the struct can be a temporary. A test should check that parts, step lengths and results match the old code for all three sections.